The manifest parser keeps its own private copy of the limit on how many entries a name list may hold. That limit really belongs to the package format, whose count field is 16 bits. If the two copies drift, manifests can pass parsing yet fail to pack. I want one shared limit, so manifest rejection matches what a package can actually store. I also want "-" or "0" accepted as "no bound" for a list entry's MIN/MAX version.

Right now the parser defines MAX_LIST_ENTRIES as 0xffff in its anonymous namespace, with a comment saying a name-list part's count field is 16 bits. It uses that constant in two checks. The dependency-entry parser refuses a new entry once list.size() is already at or above the limit. The bundle line pushes every valid member name and then fails if bundle_names.size() exceeds it. The writer and reader code is moving its file_record and stream headers under common/. So the 16-bit limit should live next to the format as a shared MAX_NAME_LIST_ENTRIES, and this file should drop its local copy. I keep both comparisons exactly as they are and only swap the name. I still need to confirm that the shared constant is 0xffff, or the accepted sizes change quietly.

I am also adding a small parse_version_bound helper. It maps "-" or "0" to version 0, meaning no bound, and hands any other text to parse_version_text. Putting this in one place means MIN and MAX probably get the same treatment wherever they are read. Text such as "00" still goes through parse_version_text, so it is not treated as "no bound".

Tests should check that exactly 0xffff dependency entries and bundle names are accepted and that one more is rejected. They should also check "-" and "0" as bounds.